Several test files carry their own copies of the same libsndfile code for writing and reading WAV files: a header's writeSound, a JACK test's writeMono and readMono, and an LV2 test's writeFloatWav and readFirstChannel. The copies drift apart. The LV2 writer, for one, ignores short writes and a failed close. The tests should share one sound-file routine so they behave the same.

This header holds a reference convolution and a test response, and it also carries an inline writeSound. That function opens a file with sf_open, interleaves equal-length channels, writes the frames and reports success only if every frame was written and sf_close returned 0. The JACK test has a mono writer and a first-channel reader of its own. The LV2 test has near-duplicates of both, and its writer returns true even on a short write. I want one writer and one reader for the whole test suite, and I'd rather put them under host than leave them in a test header. That way the header stops including sndfile.h, and callers no longer depend on libsndfile's symbols through it.

The shared writeSound has to keep this signature: a path, a vector of channels, a rate, and a format that defaults to float WAV. That is because existing callers pass {x} and leave out the format argument. Because the LV2 test passes an fs::path, the path parameter probably needs to accept one, or convert to one. readFirstChannel has to return an empty vector when the file cannot be opened. For a file with several channels it should deinterleave and keep only the first channel. A test should write a stereo file, read it back, and get exactly the first channel's samples.